The channel renderers still need the whole engine. Building one takes a pointer to the engine, and every render call passes the engine again, even though a renderer only uses the sampling rate and the spatializer, if there is one. This ties the channel layer to the engine. It also makes renderers awkward to build and test on their own. I want a renderer built from just those two things and rendered without any engine argument. Its output and its choice of renderer must stay exactly as they are now.

Today a RendererBuildParam carries the buffer, the channel parameters, the mode, the channel count, the audio format and an engine pointer. Rendering goes through Render(engine, offset, count, buffers). In these selection tests the engine is passed in both places, but the renderer only needs two things from it: the sampling rate in engine.param.samplingRate and the spatializer object. Passing the whole engine hides what the channel code really depends on. It also forces a test to create an engine just to exercise a sampler. The thread-local buffer header sitting under the engine directory is another sign of the same coupling, so moving it into common fits this work.

I could keep the engine pointer and only read the two fields at build time. That would leave the dependency visible in the type, and Render would still look like it needs the engine. Instead I take the sampling rate and a raw spatializer pointer at build time and drop the engine argument from Render completely. The renderer gets everything it needs when it is built. The spatializer is passed as engine.spatializer.get(), so the renderer does not own it and the engine must outlive it. That matches how the engine pointer was used before.

The spatializer pointer can be null when the engine has none. That case probably decides whether a mono voice asking for spatialization gets the binaural renderer or the centred one, so selection has to read the pointer, not the engine. These tests now reach into engine.param and engine.spatializer directly. They therefore need the full engine header, which they probably did not include before. Every other caller that builds a RendererBuildParam or calls Render also needs updating; I still need to go through them.

The tests should pin down three things. First, every combination of channel count, format, mode and looping must render bit for bit what the reference Sampler produces. Second, unsupported combinations must still be rejected with an orv::Exception when the renderer is selected. Third, for a mono voice with a spatializer present, the isSpatialized flag alone must decide whether the dry mono sum gets energy. With the flag off, the centred renderer writes the dry mix. With it on, the binaural renderer writes the source and the bass enhancer's input instead.